The end-to-end tests each build the simulated DPM by hand. They set the configuration word to 4A07, set the capability byte, and script the five connection-establishing answers inline. The second test only points back to the first with "as above". When two tests copy the same setup, a change to how a capable meter or the connection handshake looks has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should live in one place, so that each test states only what is particular to it.

Today SendVerifyAndSwitchModes and AnAdapterPulledDuringASendIsOneReport both take pty.instrument() and call setWords(0x15, "4A07") and setBytes(0xDE, "01"). Each then declares its own local asUsual and silence optionals. The first test scripts the full sequence: establish, send and verify, Morvane mode, linear mode. The second scripts only the five establish answers and links them to the first with a comment. The long comment about virtual time, explaining why writes followed by a pause get no answer, sits only in the first test. That leaves the second test's silences unexplained on their own.

I want one helper that turns the pty's instrument into a Morvane-capable DPM and returns the reference, so each test can keep setting readPrefix or other fields on it. I also want one named sequence of the establish answers. Making asUsual and silence file-level constants moves the explanatory comment with them, so it covers every use. I considered a fixture class. That would change the test macros, and the two tests differ in what they add after setup, so a plain function plus a constant is the lighter step. I also considered a helper that sets up the scripting too, but the first test appends more answers and the second appends none, so holding the establish prefix as data and letting each test extend it fits better.

The scripted member is probably a std::deque of optional answers, since the replies are consumed from the front. If so, the shared constant has to be that same container type, a const std::deque<std::optional<Answer>>. That way assigning it copies cleanly, and the first test can insert its remaining nine answers at the end. I need to check the member's actual type before relying on that. It also means adding the deque and optional includes explicitly rather than leaning on transitive ones. Naming the constants in upper case marks them as file-scope values rather than locals.

One edge to watch: the second test computes the establish byte count as 5 + 7 + 11 + 7 + 11, and that count is tied to the five establish exchanges. Keeping ESTABLISH_ANSWERS at exactly five entries, in the same order of usual, usual, silence, usual, silence, keeps that arithmetic valid. If the handshake ever changes, both the constant and that count need revisiting. The first test's full script must come out identical to before: the five establish answers, then five usual, then usual and silence, then two usual.

No new test is needed, since the behaviour under test does not change. The existing two tests should pass unchanged. That confirms the helper sets the same words and bytes, and the shared sequence reproduces the same scripted replies, including the silences that keep a late answer from being taken as the next command's reply.